The connect edit dialog's Apply keeps its own outcome struct and its own duplicate-ID loop. These copy what the bar and plot edit dialogs already do. Make it share the common outcome type and ID check. Then a refused Apply behaves the same way in every edit dialog, and there is only one place to keep right.

Right now this header declares CConnectEditOutcome as its own struct with ok, message, title and focus. Those fields are exactly the same as CEditOutcome in forms/EditPattern.h. ApplyConnectEdit then runs its own loop over connects to find a duplicate ID, using kDuplicateMessage and kDuplicateTitle. The bar dialog does the same thing again. I want to turn CConnectEditOutcome into an alias of CEditOutcome and include EditPattern.h. That keeps existing callers compiling without renaming them everywhere, and it lets ApplyConnectEdit return the result of CheckUniqueId directly. I could delete the name outright, but the alias keeps the change small. Converting between two identical structs would only add noise.

The shared check has to keep the current rule: the entry's own ID is allowed, any other match is refused, and focus goes to the ID control. Tests should cover index -1 and an index past the end, where every matching ID counts as a duplicate. The connect dialog's message text should probably still match the shared one, "IDが重複しています.". I need to check whether kDuplicateMessage and kDuplicateTitle are still used anywhere after this.